Whether the app is in designing mode lives in a global integer that any code may write, including tests. Because of this, the print window, export, mail and project commands can drift from the main window's real mode. Mode should be whatever the main window reports.

Today Print_Wnd reads the global Barcode_Setting_Or_Designing_Mode in two places. Reset_For_Opening uses it to decide designing, and Execute_Printing uses it before setting print_wd_pq_opt, which applies only outside designing mode with batch and print quantity both checked. Any writer of that global can change these outcomes, and tests set and reset it by hand. I want the mode owned by the main window. So BatchServices gets a Barcode_Setting_Or_Designing_Mode() accessor, and a free Designing_Mode_Active() asks Batch_Services. It reports barcode mode while no main window exists, which covers early startup and tests.

Both print-window sites call Designing_Mode_Active(), and nothing else in their logic changes. The export, mail, project command and settings-source readers switch the same way, and the global's definition is dropped. Tests then set the mode through the fake services (batch.mode = 1) rather than the global. A test should pin that a design batch still disables the stepper and limits typing to its rows.